The colour-block refinement walks the block's free (non-held) pixels twice before it does any real work. One pass decides whether they all share a single colour, so refinement can stop early. A second, separate pass collects their distinct colours for the end-colour pair search. The two passes duplicate the same comparison logic and repeat work on every block. I want a single pass over the free pixels to serve both purposes. The encoded output must stay bit-for-bit the same, including for blocks with too many colours for the pair search.

Today `RefineColourBlock` calls `OneColour`, which scans the non-held pixels and returns false at the first one whose RGB differs from the first free pixel. It also returns true when every pixel is held. If it returns true, refinement stops. Otherwise, when `best.error > 0`, `SearchPairs` runs another scan of the same pixels. That scan builds a list of up to `PairSearchColours` distinct colours and gives up silently on finding one more. Only after that does it check `Spread` and try the pairs. Both scans compare the first three bytes of each pixel with `std::equal`, so they answer overlapping questions with duplicated code.

I plan to pull the distinct-colour gathering out into its own function. It takes `rgba` and `held`, fills a caller-owned array of `PairSearchColours` pointers, and returns the count. When there are more colours than fit, it returns `PairSearchColours + 1` as an overflow sign, so the caller never has to look past the filled slots. I chose this over keeping `OneColour` and passing its answer along, because the distinct count already tells me everything. A count of 0 (all held) or 1 (one colour) means exactly what `OneColour` returning true meant. `SearchPairs` then only needs the prepared array and count, plus `pixels`, `dxt1`, `mayChangeMode`, `best` and `four`. It no longer needs `rgba`, and its overflow early return moves to the caller as the condition `count <= PairSearchColours`. The comment about the single-colour fit moves next to the early return in `RefineColourBlock`.

The edge cases need care. The array must never be written past `PairSearchColours`. The function returns before the write when the count is already full and a new colour turns up, so the array never overflows. The overflow value is above 1, so the early return does not fire and the block goes on to least squares as before, just without the pair search. The gathering now runs even when `best.error` is 0. That costs a little but cannot change results, because the pair search is still guarded by `best.error > 0`. Other callers of `SearchPairs` or `OneColour`, if any, probably don't exist since both sit in an anonymous namespace, but I'll check.

A test should confirm the output is unchanged in these cases: a single-colour block, a block where every pixel is held, a block with exactly `PairSearchColours` distinct colours, and one with a single colour more. The last two must stay on opposite sides of the pair-search cutoff. I'd also include a DXT1 block with transparent pixels, so the three-colour path is covered.